The header comment of Orvel.BlockReserve still names "the node pool and the node arena" as its users and says "a pool" may give blocks back at thread exit. The page allocators are now just node arenas, so the comment should say that and not mislead readers.

The header comment explains why the reserve exists. A page takes memory by the megabyte and gives it back all at once. Handing that memory straight to the heap makes the next page fault it in and clear it again. The comment names two users, the node pool and the node arena. It also explains that the reserve is per-thread and never destroyed, because a pool may return blocks on the thread's way out. If the page allocators are now only node arenas, both mentions of the pool are stale. A reader could go looking for a pool type that no longer plays this role.

The fix is comment-only. I'll name "the node arenas" as the allocators that cut slots from these blocks. In the lifetime note I'll say an arena, not a pool, may give blocks back during thread shutdown. The reasoning stays the same: the reserve must outlive anything that returns blocks at thread exit. Nothing about the behaviour changes, including the AddressSanitizer poisoning, so no test is needed. I still want to check other comments that mention the pool in this role.